The diary's shared context and window-placement helpers live under the app layer. Other parts of the program, such as the new print and account handlers, need them, and reaching into app for them tangles the layers. These shared pieces should move out of app into a neutral diary module that every feature can depend on. The app-level window chrome and tray code must then use them from there. Behaviour must not change: close, maximise, minimise, move and tray actions should work exactly as before.

Right now WindowChrome includes app/DiaryContext.h and app/WindowPlacement.h. It calls DiaryContext, isZoomed, restoreWindow, maximiseWindow, placementOf, setMaximisedHeight, setPlacement and the WindowPlacement enum without qualification, because they sit in namespace app beside it. The print handlers in namespace print and the login handlers in namespace accounts also take a diary::DiaryContext. That means the context and placement helpers now belong to a diary namespace under diary/, and the app code has to follow them.

I'll switch the includes to diary/DiaryContext.h and diary/WindowPlacement.h and qualify each use with diary::. I could put a using-declaration or a namespace alias at the top of the file instead, but explicit qualification makes it clear which names are app's own, namely closeAllWindows and the chrome handlers, and which come from the shared module. That matters because the parameter is also called diary. Inside the functions, diary.mainWindow() is the parameter, while diary::isZoomed names the namespace. C++ tells the two apart because :: looks up only namespaces, types and enumerations, and ignores variables. So the call sites compile without renaming the parameter. I'll keep the parameter name, since it runs through every handler in the project.

The same edit is needed in TrayIcon. It also includes both headers, takes DiaryContext, and calls setPlacement with Minimised and Centred. Its include of app/WindowChrome.h stays, because closeAllWindows stays in app. The WindowChrome header probably declares closeAllWindows and registerWindowChromeHandlers with DiaryContext, so it needs the same qualification or a forward declaration in namespace diary. Its callers, the registration site and anything else that included the old app paths, still need a look.

Nothing in the behaviour should move. The close confirmation, the TaskbarReserve adjustment that only applies when the window is Maximised and the height differs, and the minimise handler stay as they are. A build plus the existing handler tests should be enough. It's still worth checking that maximise toggles against isZoomed and that moving a maximised window settles its height at screen height minus TaskbarReserve without looping.